The restore command should behave like the conversion while it runs. The window stays disabled while projects are read and written, and it is enabled again however the command ends. It also repaints and processes events after each file. Today only the conversion has this behaviour, so a restore can leave the window taking input or looking frozen.

Today WindowDisabled and Breathe sit in the conversion source, probably inside its anonymous namespace, so nothing else can use them. WindowDisabled is an RAII guard: it calls SetWindowEnabled(false) on construction and SetWindowEnabled(true) in its destructor. That means a throw still re-enables the window. Breathe calls Repaint and then PumpEvents. The restore command needs exactly this. Copying the code into the restore file would let the two drift apart. The natural home is the header that declares ConversionHost, since both helpers only use its interface. I move them there and drop them from the conversion file. Breathe must become inline, or every file that includes the header defines it again. The comment should say "command", not "conversion". The class keeps its deleted copy operations, so a guard cannot be copied and re-enable the window twice.

The restore command's file still needs a look to include the header and wrap its work the same way. A test through the restore batch driver, which throws at the first failure, should pin down three things with a fake host. Restore disables the window before touching files. It re-enables the window after a normal finish and after a throw. It calls repaint and then pump after each file.